Reading the caret column on a very long line is slow. Each query counts every character from the start of the line to the caret, so moving or typing far along a huge line costs more the farther in the caret is. The column should stay correct after moves, edits in any view sharing the document, undo, and loading a new text. It should just stop costing time in proportion to how far into the line the caret sits.

Right now CaretX asks Scintilla for SCI_COUNTCHARACTERS from the line start to the caret on every call. That scan is linear in the bytes counted, and the caret is queried constantly. So on a long line each blink or keystroke rescans a large stretch. I want to remember the last counted position: the document pointer, line start, position and character count. On the next call I count only the difference, forward or backward, and only when that difference is shorter than counting from the line start. A full cache of columns or a line index seems heavier than a single remembered point.

The hard part is keeping that point valid. Any insert or delete at or before the remembered position makes it wrong. The modification handler, which already sees SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, should drop it, and that covers edits made through a second view on the same document. Loads change the text without notices, so a static counter of loads begun, checked against the cached value, voids every count taken before any load. Keying on the document pointer covers switching documents. A data-driven test should compare CaretX against a fresh UTF-8 count on a long multibyte line, covering moves, typing, inserts before and after the caret from another view, undo, and a silent load.